The same "write everything to a descriptor" loop is copied in two places: the msmtp relay client and the code that keeps messages in the outbox and writes to the PHP error log. The relay client also has its own "read until end" loop. The copies differ slightly in form, and any fix to retry or error handling has to be made twice. I want a single shared implementation that both places use, with the current behaviour kept: interrupted calls are retried and errno is still usable for error messages. The relay client's pipe ends should also be closed more cleanly, without direct fiddling with descriptor fields.

Today the relay client defines `WriteAll(int, const char*, size_t)` and `ReadAll(int)` in its anonymous namespace. The outbox and log code defines a second `WriteAll(int, const std::string&)`. Both writers loop on `write`, retry on `EINTR`, and return false on an error or a zero-byte write. The reader appends 4096-byte chunks and stops at EOF or on a non-EINTR error, returning whatever it has collected. The behaviour matches, but the code is duplicated, and there is nothing that stops the copies from drifting apart.

I'll move them into a shared `mail/Descriptor.h` as `WriteWhole(int, const std::string&)` and `ReadToEnd(int)`, and include it from both files. The string overload is enough, because every caller already holds a `std::string`: `Configuration`, `Message` and `line`. The semantics must stay the same as now. `EINTR` is retried, a short write is continued, and a failure must leave errno as `write` set it. The relay client formats `std::strerror(errno)` right after the configuration write fails, and `KeepInOutbox` captures errno after `WriteWhole(...) && fsync(...)`, so nothing in the helper may overwrite errno on the failure path. `ReadToEnd` keeps its tolerant end: a read error just ends the text. msmtp's stderr is only used as a reason string, so that is acceptable.

While touching `TPipe`, I'll replace the all-or-nothing `Close()` with `CloseRead()` and `CloseWrite()` on top of a static `Shut(int&)`. `Shut` closes a non-negative descriptor and always resets it to -1, so calling it twice is harmless. The destructor still closes both ends. The open-coded `close(x); x = -1;` pairs in `SendThroughMsmtp` then become single calls, and they say which end is meant. The old `configuration.Close()` in the parent closed both ends, but the write end was already shut at that point. `configuration.CloseRead()` is therefore equivalent, and `input.Close()` after sending the message becomes `input.CloseWrite()`, because its read end was already closed. The order around SIGPIPE stays as it is: ignore, write the message, close the write end, restore the old handler. A rejected message then still yields msmtp's own reason instead of a dead process.

I also need to check whether any other file in the project has its own copy of these loops. If one does, it should switch to the header too. The header has to compile in both translation units, so it probably wants the functions inline, or a matching source file added to the build.

Tests should pin down a few things. `WriteWhole` delivers a payload larger than a pipe buffer intact when a reader drains it. It returns false with errno set (for example EPIPE or EBADF) when it cannot write. `ReadToEnd` returns everything up to EOF across several reads. A relay run against a stub msmtp that exits early and prints to stderr should still report that reason through `ReasonFrom`, and should leave no descriptors open.